Several sources around the exact sheet layout, in the text settings reader and writer, their tests and the paper class header, are wrapped to a narrower width than the project's formatter now produces, and short statements are split or joined differently from what it expects. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits to the exact layout code show only real changes.

The present code in readExactSheet, the readText declaration and definition, and the duplicate check for kSectionExactSheet is correct but laid out by hand at an older, narrower width. The list of eight int64_t pointers in readExactSheet breaks after e.CellWidth. The EBadBlock for a mismatched paper property puts the QStringLiteral on its own line. The readText signature spans two lines in both places, and the "given twice" guard splits the if from its throw. The formatter, run with the current configuration, lays each of these out differently. That is the whole cause: the configuration and the files have drifted apart.

I let the formatter do the work rather than adjust lines by hand, because hand adjustment tends to drift again. Its choices are not uniform, and I take them as given. The readText signature and TurnExact in the header now fit on one line, and so does the "given twice" guard. In the test file, though, the single-statement for loop in exactBlock goes onto two lines. The values() return list is aligned into two rows of four, and the "a negative cell" case breaks before exactBlock so its eight numbers sit on one line. I accept those results as they come and do not try to make them look consistent.

Nothing in the logic may move. The order of the eight readI64 calls must stay SheetWidth, SheetHeight, Left, Top, CellWidth, CellHeight, PitchX, PitchY, matching the order written by writeExactSheet and by values() in the test. The error texts must stay word for word, including the %1 argument from TPriPaper::PropertyName. The readText forward declaration and its definition still need to agree. The guard must still throw only when exact is already set, and only for a section whose kind is kSectionExactSheet when paper is non-null.

No new test is needed, since behaviour does not change. The existing TextSettingsBlock case AnExactLayoutThatIsNotThePapersIsRefused already covers the paths I am touching: a grid beyond the sheet, a layout given twice, a section cut short, and a negative cell. It should pass unchanged after the reformat, and a second formatter run over these files should leave them untouched.